When a move has to copy (the target folder is not empty, or it is on another file system), the source is deleted as soon as the copy returns. The copy may still be unwritten. A crash or I/O error can then lose the only copy. The source should be deleted only once the copy is on disk, and kept with a clear error otherwise.

Today MoveEntryInto calls CopyAt into the target folder and then goes straight to DeleteTreeAt on the source. The copies are not synced one by one, so after CopyAt the data may still sit only in the page cache of the target's file system. Deleting the source at that moment leaves nothing durable. Fsyncing every copied file and directory inside the copy would be costly and spread through the copy code. A single syncfs on a descriptor for the target folder, opened with openat(to, "."), flushes the whole target file system in one call just before the delete. If the open or the syncfs fails, I return false with an error naming source and copy plus ErrorText(errno), and I keep the source.

For testing, syncfs goes into the SYSCALLS table next to fsync and copyFileRange, with a real wrapper added to kReal. A test should make syncfs fail with EIO and check three things: it is called once, the exact error text is returned, and both the source and the copy remain. A second run with the real call should then succeed and remove the source.